When the program runs from a window (the converter or the file page), its logs are written into the current folder whenever that folder is writable. That puts them beside the pilot's own files. A window's run should always keep its logs in the user's log folder. A command-line run should keep writing to the current folder.

Today `open_log_file` first tries `open_at` on the name as given, which is relative to the current folder. It falls back to `log_folder()` only when that open fails. For a window's run the current folder is usually wherever the pilot's files live, so a writable folder gets our logs beside them. The folder chosen per log is recorded in `chosen`, and `reset_log_files` clears it. The cause is that nothing tells the code what kind of run it is in. I'll add a file-level flag, set by a new call that the window code makes. When the flag is set, the first attempt is skipped and the user folder is used directly. I am not changing the fallback itself, because command-line runs still want the current folder first.

Logs already opened stay where `chosen` recorded them, which matches the documented rule. `reset_log_files` must also clear the flag so tests stay independent. The window entry points still need a look to call the new function early enough. The test should add a writable-folder case with the window rule on. It should check that the log lands under the state folder's "varnix" folder and that nothing appears in the current folder. The file should be removed between cases.